A sound shown in the script debugger is described by its load path only while a monitor server exists, because that server installs the describer at construction. Any other debugger, such as one in tests or another host, shows "Sound ..." instead. A sound's description should always come from its kind, regardless of which host or link happens to be running.

Right now nMonitorServer's constructor calls InstallObjectDescriber(objectTypeSound, DescribeSound). That writes into a process-wide table that DescribeObject consults. So how a sound appears depends on whether a monitor server was built first. The raytracer and UI bindings use the same install-at-registration pattern for describers and deleters, and the cursor even has a "host that installed its own keeps it" check. The kind traits are the natural home for this. NativeKind<objectTypeSound> can declare Describe, and DescribeObject can take the kind's describer as an argument instead of reading a global slot.

With that in place, the monitor server drops DescribeSound and its nSound, ObjectDescriptions and ObjectType includes, and its constructor becomes empty. The null-sound fallback to "..." and the path quoting probably move into the kind's Describe implementation, which I still need to write. The monitor test for sound paths goes away. The debugger test should pin down two cases: a real sound shows as its path, embedded quotes and all, and a non-sound object passed as a sound still shows "Sound ...".